When a test that compares kit geometry values (points, sizes, rectangles) fails, the output shows raw object bytes instead of the coordinates. Failures should print the actual values in a readable form, so a wrong window position or size can be diagnosed without a debugger.

This test file compares kit::Point, kit::Size and kit::Rect values. These types probably have no printer that the test framework can find, so a failing assertion falls back to dumping the object's bytes. I give each of the three types a PrintTo overload in namespace kit. Putting them in the types' own namespace lets argument-dependent lookup find them, which a free function in docktest would not get. I define them inline in the test file rather than adding stream operators to the library headers, so production code stays as it is. The file needs <ostream>.

Points print as (x, y) and sizes as width x height. For rectangles I use minX, minY, width and height through the accessors rather than reaching into members. If another test file adds similar printers later, they could clash, so that is worth checking. This change only affects diagnostic output and not the outcome of any test.